When the game runs unattended for a batch of games, a results line that cannot be written to the data file is simply lost. Nobody is told, and the program still exits with success. Failed writes should be reported, and a batch that lost any results should end with a failure status, so scripts can tell the data is incomplete.

Right now appendResults() writes one line per finished game to "data//gamedata.txt". The path form only returns false when the file cannot be opened. The no-argument form gives its caller nothing at all, so a lost line goes unnoticed. In unattended mode, finishGame() decrements runsLeft and calls Close() when it reaches 1. Main::Run then returns 0 after the window closes, whatever happened to the data. I want each line appended whole or not at all, with the path form returning false whenever the line did not land. The no-argument form should report the loss on standard error and count it in a new linesLost member.

I could make appendResults() itself exit or throw. But that would cut the batch short, and later games could still be recorded. So I'll keep running and only change the ending. Main needs a closeExitCode that Run returns after the window closes, defaulting to 0. finishGame sets it to 1 before Close() when linesLost > 0. The header comment for Run has to describe this.

Tests should pin down four things:
- a missing or unwritable path gives false and no partial line;
- the counter increments once per lost line;
- a batch with no losses still exits 0;
- one loss anywhere in the batch gives exit status 1.